A SIGHUP, such as the launching terminal closing or the session ending, kills the game outright without saving settings or progress. A signal that arrives during a slow start-up is only honoured after everything has loaded. Both should lead to the normal orderly quit.

Right now the signal handling covers SIGTERM and SIGINT. Those handlers raise a flag, and PumpMessages reads it once per pass of the main loop and sets m_Quit. SIGHUP is left to its default action, which ends the process without the exit writes. So I am adding SIGHUP to the installed handlers and updating the comments that list the signals.

Initialize will now stop between its long steps when the flag is up, and mark m_Quit. That leaves a gap in Run: a request can be set before Run starts, or right after Initialize returns, and Run would still enter the first sequence. I could wait for PumpMessages to notice the flag, but by then a pass has already begun. The cleaner fix is to check PfSignal::IsQuitRequested at the very top of Run, set m_Quit and return before the scripted or normal loop begins.

There is one edge case. When start-up is cut short, the user data holds defaults rather than the player's values. SaveAtExit must skip anything not yet loaded, or it would overwrite the player's files.

The tests should cover three things. SIGHUP must raise the flag like the other two signals. With exit-on-signal switched on, SIGHUP must end a waiting box's process with status 0. And a signal sent at each start-up step must end the run without writing defaults over the player's files.